Programs get their window backend implicitly: linking the X11 library makes it the default before main runs. This is fragile and hard to see. Each program should select its display backend explicitly at start-up, as GLFW does at initialisation. This image-buttons demo needs to do the same.

Today this image-buttons demo starts straight into main and relies on the linked X11 backend having registered itself as the default through set_default_window_backend before main. That registration hook is going away. The window_backend() lookup will then fall back to a displayless backend that refuses windows and reports once that none was selected. Without a change, make_button and everything after it would get no windows. So main's very first act is to call framework::initialise_module with platform::x11::x11_window_backend(). That call comes before mkdtemp and before any window exists, because selecting a backend is only allowed with no window alive.

I use the module initialisation rather than calling platform::set_window_backend directly. That keeps this program consistent with the frame benchmark and shell-render. In shell-render, the module initialisation probably also takes over the floating-point setup that it used to do itself with fedisableexcept. The platform headers are moving into subdirectories, so gl_binding.h is now included from platform/gl/. I also need the x11_backend.h and module_init.h headers. A check worth having is that the demo still creates its buttons under X11 and does not hit the no-backend fallback.